Our sanitizer builds with g++ 12 print false warnings from std::regex in the test sources. The tests that check the system-description "build" suffix and the trace header's timestamps should keep checking the same line formats without pulling in std::regex, so those builds stay quiet.

The RunningSystemLine test takes the part of the line from the last " build " onward. It then checks it with std::regex_match against a pattern of " build ", one or more digits, and "(64-bit)" or "(32-bit)". This is the only reason the file includes <regex>. Under g++ 12 sanitizer builds, the std::regex machinery produces spurious warnings. The debug-trace test has the same problem. A small shared helper, MatchesShape, now sits with the other test support. In its patterns, '#' means one digit, '*' means one or more digits, and every other character matches itself. The helper requires the whole text to be consumed.

The 64/32 alternation can't be written in that pattern language. So I call the helper twice and OR the results, one call per width. I keep the failure message streaming the full line. Then I drop the <regex> include. One edge case: '*' is greedy and does not backtrack. That is fine here, because a literal space follows it. The existing uname-based assertions stay as they are.